When saving a document with a shown-points reduction, a failure to extract the points (no points requested, nothing to reduce, or out of memory) makes the save look failed. This happens even though a plain copy of the samples is written and succeeds afterwards. The rewrite should report its real outcome, with a single file write.

Right now lib_wv_rewrite_shown sums the piece counts and, only when the total exceeds shown.M, calls doc.rewrite_with with lib_math_copy_and_extract. If rc comes back as -1 or -2, it falls through to a second doc.rewrite(pieces). That first rewrite_with already returned false, because the lambda returned rc == 1. So the failed attempt is probably reported as a failed rewrite even though the plain copy then works, and the document gets written twice. The path that skips extraction entirely goes through a different rewrite call, which makes behaviour split on the total-versus-M check.

I'd rather do one rewrite_with and handle the fallback inside the lambda. When rc is -1 or -2, it copies the samples plainly into the same fd through lib_wv_sample_source_t(pieces).copy_to. I'm dropping the total > M precheck and trusting lib_math_copy_and_extract to return -1 when there is nothing to reduce; that needs a look. shown.made should be true only when the write succeeded and rc == 1. A test should cover total ≤ M and an allocation failure, check that the return is true and made is false, and compare the file contents with the plain copy.